The application object is one flat bag of fields. Start-up paths, the log, the ini location and screen data sit next to per-run flags such as stream state, pause and conversion status. The user settings sit there too. Only the desktop session's own mutex guards the settings, so start-up code and tests read and write them directly without that lock. The settings should be guarded where they live, whoever touches them, and the fields should be grouped by what they are. The main window's command handling, cut nudging and exit checks must behave exactly as before.

Today the main window reaches the settings in two ways. Writes go through `session_.ChangeSettings` with a lambda that edits an `AppSettings`. Reads go through `session_.Settings()`, which takes `settingsMutex_` and returns a copy. Other reads skip the lock and use `app.settings.APATH` or `app.settings.AUTOSAVE` straight off the application object. Start-up code also assigns `app.settings.FPS` and `OPATH` directly. The lock sits in the session, but the data sits in `FisheyeApp`. Anything without a session, such as start-up code or a test fixture, cannot take the lock. Any code that forgets the lock gets no warning.

I want the application object to own the guard. The settings become a guarded holder on `FisheyeApp`. It offers `Change(lambda)` for edits under the lock and `Copy()` for a snapshot, and `->` reads one field, probably under the same lock. `Change` takes the same lambda shape as `ChangeSettings`, so the bodies in `NudgeTick`, `StoreSwitch`, the path chooser (case 111), autosave (case 599) and the cut buttons keep working unchanged. Only the receiver changes. Saving parameters now takes a `Copy()` and passes the snapshot to `SaveParameters`, so the write to disk never holds the lock. `DesktopSession::Settings()` then has no purpose and goes away, along with its mutex.

I could have kept the session-level lock and made every caller go through it. But start-up runs before any session exists, and tests build the app directly, so the guard has to live with the data. I am also splitting the flat fields into two groups. `env` holds what is fixed once the program starts: `programDir`, `iniPath`, `screen`, `log`, `logPath`. `run` holds what changes while it runs: `streamState`, `paused`, `encoderBusy`, `converting`, `showInputVideo`, `showOutputVideo`, `tempFormat`, `horizontalFlip`, `markVrOutput`, `fileInfoText`, `stopRequested`, frame sizes, and the shutdown stop and join hooks. The grouping does not change behaviour. It makes every use say which kind of state it touches.

Nothing may change in what the user sees. `ExitAllowed` still refuses while the encoder is busy. When a conversion is running it still asks first, and it checks `encoderBusy` again after the question. The cut buttons and held arrows still do nothing without a stream or with the input hidden. `markVrOutput` keeps its `.load()`, so it is probably atomic, and it moves into `run` unchanged. In the path chooser, reading `app.settings->APATH` and then writing through `Change` is two separate lock regions. That matches the old behaviour, which read the field with no lock at all.

Other files have to follow. The session constructor and destructor move to `run.stopRequested`, `run.frameWidth` and `run.frameHeight`, and register their hooks on `run.shutdown`. The stream-ready hook takes `app.settings.Copy()` and logs through `env.log`. The help and web links build their paths from `env.programDir`. Start-up sets `FPS` through `Change` and fills `env.iniPath` and the `run` fields. Every other file that uses the old flat names still needs a look, because the compiler will flag each one.

The existing window tests should keep proving the same things with the new access paths. Without a stream, clicks and a held arrow leave the whole settings struct equal to its starting copy. With a stream, three clicks of 3907 give the cut -11, -11, 622, 612, and 3904 sets `YL2` back to 606. A held left arrow keeps `XL2 - XL1` at 624. Once the input is hidden, a held arrow changes nothing. The autosave menu item and its check box stay in agreement. The comparisons now dereference the guarded settings.